The plug-in load tests assume every host keeps a plug-in's resource library in a language sub-folder, such as plotters/en, next to the plug-in. Host 10 does not. It looks for the resource library only in the plug-in's own folder, so these tests expect the wrong outcome when built for host 10. The layout tests should state what each host is meant to load: the language-folder copy for hosts that use language folders, and the copy beside the plug-in for host 10. The test that follows the host language should not run on host 10, which has no language folders.

Today each case in kLoadCases gives one expectedResource: the copy of the resource library that must end up loaded, or null when the load must fail. The test copies the plug-in and the resource copies into a TempLayout, calls LoadLibraryW, and then checks one of two things. On failure it checks that the module is null, that the plug-in was unloaded and that a message box appeared. On success it checks that the expected copy is loaded and that no other listed copy is. All of this encodes one rule: the language folder wins and the plug-in's own folder is the fallback. Host 10 has no language folders and loads only from beside the plug-in, so a host-10 build disagrees with several rows.

I could write a second table for host 10, or wrap the assertions in build-host conditionals. I would rather keep the layouts in one place and give each row two answers: `expected` for hosts with language folders and `expectedHost10`. The test picks between them with `uses_language_folder(kBuildHost)` from frame/host_version.h, which I include here. That keeps the comparison readable row by row. It also means a layout can't quietly be covered on one host and skipped on the other.

Going through the rows decides the host-10 column. With both copies present, host 10 takes the one beside the plug-in. With only the beside copy, both hosts take it. With only the language-folder copy, host 10 fails, because it never looks there. With no copy, both fail. The row named both_copies_language_folder_wins no longer describes both hosts, so I rename it both_copies.

Two rows need their layouts changed before they can mean anything on host 10. In other_file_name_follows_module, a plug-in named other.mdv must find otherRes.dll. Today there is only a language-folder copy, so host 10 would simply fail and never show that it derives the name from the module. I add plotters/otherRes.dll so the row proves name derivation on both hosts. In other_file_name_ignores_build_name, the build's own resource file name must not be picked up. Adding a copy of it beside the plug-in makes that hold for host 10 as well, and both columns stay null.

Once the chosen name is computed locally, every use of `c.expectedResource` switches to that local: the null test, the path passed to GetModuleHandleW, the failure message and the check that no other copy is loaded. The "@" expansion comment should also mention "@P" for the plug-in's file name, which the rows already use.

FollowsTheHostLanguage swaps the language to French and expects the fr folder to be used. That is meaningless on host 10, so it skips there with GTEST_SKIP and a reason. Other tests that hard-code plotters/en probably need the same treatment. The staged helpers appear to gain a resource subfolder derived from the staging directories, and the application test uses it, but I should check the remaining fixtures. Taken together, the table should pin down, for each build host, which copy is loaded, that no other copy is loaded, and that failures unload the plug-in and show a message box.